Every test fixture sets up its own scratch directory with "work" and "capture" folders, each in a slightly different way. Some ignore mkdir failures, and scratch directories left behind by killed test processes pile up in /tmp. Test scratch space should behave the same in every suite, fail loudly when folders cannot be made, and stay out of /tmp.

TeardownTest keeps a tk::ScratchDir member plus work and capture strings. In SetUp it builds the two paths and calls mkdir on each without checking the result. SignalTest, TorvaskTest, FlowRun, TrFlowTest and FlowRunTest repeat the same pattern with small variations: some use system("mkdir -p"), some wrap mkdir in EXPECT_EQ, some use neither. I am moving all of this into one shared helper, tk::RunDirs. It makes the scratch directory, creates work and capture, throws if either mkdir fails and removes the tree when it is destroyed. makeScratchDir also moves under the build tree, and it puts the pid in each directory name so that folders left by dead processes can be cleared the next time one is made.

Here TeardownTest inherits RunDirs as a protected base. The other setups I could have kept would still have left each fixture with its own mkdir and cleanup code. Base classes are constructed before SetUp runs, so work already exists when tick.sh, fast.sh and flow.mivet are written, and the rest of SetUp stays as it is. The remaining mkdir calls need checking to see whether <sys/stat.h> is still used elsewhere in the file. Running the parameterised teardown cases again should show that the flows still find their work and capture folders.